If the app starts while the service refuses this client version, pressing "Try again" on the update-required screen brings the alerts back but leaves the team row empty until the next full refresh. Retrying should restore the account's teams as well as the alerts, the same as a normal start does.

Right now the tryAgain handler clears the outdated flag through environment.compatibility.clearClientOutdated() and then calls only environment.model.refreshAlerts(). At a start that was refused, the account request (/v1/me) never succeeded, so the model has no memberships. Refreshing only the alerts leaves the team picker empty. A normal start reads the account first and then the alerts, and the retry should do the same. My plan is a small coroutine in the anonymous namespace. If model.membershipsKnown() is false it awaits model.refreshAccount(), and then it awaits model.refreshAlerts(). The click handler calls it and does not keep the task. When a start already knew the memberships, the flow stays as before and skips the extra account call. The sequencing needs QCoroTask.

The test starts a session with the demo server refusing /v1/me and /v1/pull with 426. It waits for the update-required screen, then lets both requests succeed and clicks tryAgain. It waits for alertsPulled. After that it checks the alert count, that the team picker shows "Acme Operations", and that the picker has two entries.